The atomic file writer only accepts content that is already whole in memory. Printing to file needs more than that. A printout can be too large to hold in memory, and rendering it first into a folder elsewhere can fail for lack of room there. Printed pages should go straight into the temporary file beside the target. A failure while writing them should fail the write the same way unwritable bytes do, with the real error number.

Today WriteFileAtomically follows the links to the real target and opens a temporary file next to it. It then calls WriteAll on the byte view, and after that applies the mode through fchmod, runs fsync, checks identity and renames. When WriteAll fails, it goes through fail, which probably reads errno. All of that remains valid except the content step. So I'll move the body into a variant that takes a callback. The callback is handed the open fd while the file is still this user's alone, and it returns 0 or an errno. The byte-view function becomes a thin wrapper over it. That's better than a second copy of the rename logic, and better than an iterator or chunk interface that a printer can't feed easily. The callback reports the error number explicitly, and the variant passes it to failWith. That way an error from a printer engine isn't lost to an errno that was clobbered later.

One edge case is WriteAll failing with errno still 0, for example on a short write. In that case the wrapper answers EIO, so the failure still counts. The callback is declared in the header and the file-size-limit test helper moves to a shared support header. Tests should pin down two things. With a small RLIMIT_FSIZE, a failure inside the callback must leave the target untouched and report the failure. Large noise-page printouts must also land whole under the chosen name.